The daemon's service runtime drives every connection, timer and background task through one shared multi-threaded scheduler. Under many concurrent clients, every request contends on that single queue, so throughput does not grow with the processor count. The request path should scale instead: connections should be served on independent per-processor loops while the service's own work stays on a loop of its own. The test suite should show that concurrent health requests are all answered across several loops, and that stopping the service releases the listening port and the writer lock.

Today the runtime owns one io_context, run by one thread per logical processor. The accept loop, the stop sequence, background tasks and every connection all share its queue. Blocking work goes to a separate thread_pool, and that stays as it is. A single io_context with many threads is simple, but every handler goes through one queue and its locking. That is the contention that keeps the request path from scaling. The in-process service tests only run against the default runtime, whose size depends on the machine.

I am splitting the runtime into a vector of io_contexts, each run by exactly one thread. The front one is the service loop, which io() still returns. The rest are connection loops, and connection_loop() hands them out round-robin from any thread. An accepted connection then lives on one loop from its first read to its close. I prefer this to a strand per connection on the shared context, because strands still funnel through one scheduler. A per-loop acceptor with SO_REUSEPORT would also work, but it means many listening sockets and a messier stop. An explicit ServiceRuntime(std::size_t) constructor, taking at least one loop, lets tests fix the loop count so behaviour does not depend on the host. The blocking pool stays declared after the loops, because its jobs hold work on them.

The risks are in the stop path. The acceptor sits on the service loop while its sockets run on other loops. Stopping has to close the listening socket and wait for connections across all loops. If any loop keeps the acceptor or a connection alive, the port stays bound. The service side still needs a look to make sure connections are created on the chosen loop's executor, so that no cross-loop handler is left behind.

The test builds a runtime with four connection loops, drops the fixture's service and starts its own on port 0. Thirty-two client threads each make eight health requests, and all 256 must be answered. I check that the port is listening by reading /proc/net/tcp for 127.0.0.1 in hex with state 0A, rather than probing with a connect, which could race the shutdown. Then I fire stop, expect serve() to finish successfully within 30s, and expect the port to be gone from the table and the writer lock to be free.